Picture downloads find curl, its CA certificates and its answer file through fixed, process-wide helpers. Each run should instead have its own private folder holding the certificate bundle and curl's answer file, removed when the run ends. Downloads must use that run's curl and bundle.

Today PictureFetch::fetch takes only the address, the target file and a runner. On every hop of its redirect loop it builds the request with Download::DownloadCommand, which takes the program from CurlFunctions::CurlProgram() and the leading options from CurlFunctions::CommonArguments(). Nothing ties those to one run, so any folder behind them cannot simply vanish when the work is done. I want one object that owns a private temporary folder with a copied CA bundle and the answer file, deletes it on destruction, and gives out the program, the quoted command and the common arguments. Passing it explicitly, rather than swapping the globals for a singleton, makes its lifetime visible at the call sites and lets tests build their own.

The header only needs a forward declaration of CurlSession, since fetch takes it by const reference. Every caller of fetch has to build a session and pass it in. The same goes for DownloadCommand, DownloadCommandText and the search and key-test commands. A test should check that each hop, redirects included, runs the session's program and starts with "--cacert" and the session's bundle path. While I am here, curlReason should also treat an exit code equal to Shell32::Crashed as "curl ended unexpectedly".